The update benchmarks only measure the engine without forced syncs. The server commits every change to disk before returning, and nothing measures what that costs. I want a benchmark of updates run with full sync on, so its per-update cost can be compared with the existing ones.

The existing update benchmarks, such as Updates_EngineByKey, open a Connection on rlContact and run a prepared UPDATE of Contact by SeqNo. They do not ask for full sync, so each commit can return before the data is flushed. The server runs with every commit on disk. A single writer pays one flush per commit, so the current numbers probably understate what a server update costs. I will add a benchmark that sets ConnectionOptions.FullSync and otherwise runs the same prepared UPDATE of NOTES, keyed on SeqNo = i * 7.

Flushing every row would make a full kUpdates run slow. So the benchmark does kUpdates / 10 updates, its name carries "Tenth", and a comment says to compare the results per update. It reuses one Param vector, changes only SeqNo and rebinds the whole vector on each pass. It reports in milliseconds like its neighbours. It should not assert anything. It only needs to build and run against the shared installation.